The tests for creating a new publication check too little. The package file is only read back through the publication reader, which is forgiving, so a change in line endings, the DOCTYPE, the order of sections or the date would go unnoticed. Nobody checks that choosing only the cover lists it without a guide entry. Nobody checks that a package in a folder that does not exist is reported as a failure. The target probe is only checked for one fixed leftover name. I want tests that pin the written files exactly and cover these cases.

Today the first test writes all three pages and compares the pages byte for byte. It then checks the package only by opening it with `Publication::open` and looking at counts, ids, metadata values, guide titles and an empty `uniqueIdentifier`. The "nothing chosen" test likewise counts metadata, manifest, spine and guide entries through the reader. The package is the file other tools consume, and the reader probably tolerates the exact details that matter to them. Those details are the CRLF endings, the DOCTYPE line, the empty `unique-identifier`, the empty `<tours>` block and the order of metadata, manifest, spine and guide. So I compare the package text directly against an expected string, as is already done for the pages.

The metadata block carries today's date. I don't hard-code it. I build it in the test from `todayShortDate`, so the expectation uses the same formatting the writer presumably uses. A run that crosses midnight between writing and checking could fail. That window is tiny, and I accept it rather than inject a clock. A small `metadata(title, author)` helper keeps both package expectations readable, and a shared `kPackageHead` holds the XML declaration, DOCTYPE and package opening. The first test keeps the name "A<&", and I add a comment that it lands in the pages and the package exactly as typed. Anyone who changes that must then update the test on purpose. The target there is "new" while the package is read as "new.opf", so the test also relies on the extension being added.

The "nothing chosen" case becomes a full byte comparison as well: empty manifest, spine, tours and guide, still with metadata. I also assert that `packagePath` comes back equal to the target when the name already ends in ".opf". I add a check that no bio page appears. I extend the same test to a second run where only the cover is chosen. Read back through `Publication`, that run should show one manifest item and one spine entry, both "cover", and no guide reference, since only the table of contents and the biography get guide entries. Here the reader is enough, because the exact layout is already pinned by the other cases.

A new test covers failure. The target sits inside a folder named "missing" that does not exist, with the table of contents chosen. `writeNewPublication` must return false, and the folder must not be created as a side effect. Whether the production code already behaves this way, or whether pages are written before the package is attempted, still needs a look at the writer. The test states the outcome I want either way.

For `canCreateTarget`, I add a name with a `*` in it, which must be rejected. The old check looked only for "~qbprobe0.tmp". That ties the test to one probe name and misses any other probe leftovers. Instead I use `fileExists` with a "*.tmp" pattern, which means including the files header. Whether `fileExists` really matches wildcards needs confirming before I rely on it. I also assert that the tested name "fresh" is not left on disk. A probe that creates the target and forgets to remove it would otherwise pass.

The new includes are the files header and the short-date header. If the writer does not yet reject wildcard names or leaves the folder alone on failure, it will have to change alongside these tests.